Density plots in the summary report become useless when a parameter's posterior has a long tail. A variance that sometimes wanders far from the rest pulls the curve's x range out to its largest draw. The bulk of the mass is then squeezed into a narrow spike at one side, with most of the plotted points spent on empty tail. The density estimate should be able to cover only a chosen range of the x axis and put all its points there. It must stay the same density, normalised over every draw, so the height over the bulk does not change. Bounds such as a variance's zero must still reflect correctly.

Today `KernelDensity` always spans the smallest draw minus 3 bandwidths to the largest draw plus 3 bandwidths, clipped to `lower` and `upper` where those cut. With no bounds cutting, it calls `BinnedDensity` once on that range. With bounds, it estimates on a finer grid, four times the points, that reaches as far past each bound as the curve lies inside it. It folds the spill-over back as f(x) + f(2b − x) and then samples `points` values between `left` and `right`. Nothing limits the span except the draws themselves, so one far-off draw stretches the whole grid.

I want two more arguments, `viewLower` and `viewUpper`, both defaulting to infinity so existing callers keep their behaviour. The curve's ends become the tightest of the draw range, the bound and the view, computed as `left` and `right`. If `right` is not greater than `left`, I return an empty curve. I fold the unbounded case into the same path, so there is one grid logic instead of two. The fine grid runs 3 bandwidths past the curve's ends. Where a bound cuts, it also reaches the bound and 3 bandwidths past it, so the reflection still has the mass it needs. The old `from`/`to` formula reached 2·lower − min(hi, upper). That is wasteful now, since only kernel mass within 3h of the bound matters, and it could be enormous when the view is narrow.

The key subtlety is normalisation. `BinnedDensity` currently bins every draw and clamps out-of-range positions into the end bins. With a narrow grid, that would pile all tail draws onto the edges. Instead I restrict binning to draws within [lo, hi] of that call, found with `lower_bound`/`upper_bound` on the sorted vector. The division presumably still uses the full sample size, so draws outside the grid only count in the normaliser. That is what makes the viewed curve the same density over less of its range. Dropping draws past the fine grid, more than 3h past the curve, loses negligible kernel mass inside the curve. Whatever normalisation `BinnedDensity` uses after binning still needs a check that it divides by `sorted.size()`, not by the count inside the grid.

The report side has to choose the view. A side gets cut only when draws lie more than one HPD-interval width beyond it, and the plot says how many draws fall outside. That happens in the report file. Here I only need the function to honour the view.

A test should take a large standard normal sample and estimate with the view [−1, 1]. The first and last x should be exactly −1 and 1. The trapezoid integral should come out near 0.6827, not 1, which proves the tail draws stay in the normaliser. Sampled heights should match the normal pdf within a small tolerance. The unviewed curve should still extend below −3, so the default stays unchanged.